The installer downloads and unpacks into a "skarvel" folder under the shared temporary directory. Other users may be able to write there, and the files end up wherever TMPDIR points. The work folder should instead live in the user's own cache folder. It should be refused before any download if other users may write in it.

Today InstallSession sets state.WorkFolder to LinuxSystemInfo().TemporaryFolder() plus "skarvel/". I am moving it under the cache folder, which honours XDG_CACHE_HOME. I am also checking that the folder is the user's own: if others may write in it, the program stops with an explanation (exit 64 in the shop test) before it asks the service for anything. Only moving the folder would not be enough, because a cache folder can still be shared. Only checking permissions would still leave work in the temp directory, which is shared by design.

This test, the full-disk-during-unpack one, confines the run to a small tmpfs mounted over the work folder's parent so that unpacking runs out of room. It sets TMPDIR and mounts on "$TMPDIR". Once the work folder follows the cache folder, that mount no longer covers it and the disk never fills. So the environment variable and the mount target both become XDG_CACHE_HOME. The exit-99 skip stays, and so do the expected statuses ending in 48. The similar fault test elsewhere needs the same switch, and the shared test environment needs XDG_CACHE_HOME set beside TMPDIR.